Attaching anything that is not an ordinary file can hang or flood the message writer. A named pipe blocks message building until some other process opens it. A device such as /dev/zero never ends. A directory is refused only with a vague "cannot open" error. A file that is truncated or appended to while it is being encoded is sent cut short or stretched, with no warning. Such attachments should fail the message with a clear error, and nothing partial should be sent. The tests need to cover both behaviours without ever hanging the suite.

Today EncodeAttachment opens the attachment with fopen in "rb" mode and then calls fstat. It refuses only a directory, and then with the plain "Cannot open file <path>". A FIFO makes fopen itself wait for a writer, so BuildMessage never returns. A character device like /dev/zero passes the directory check, and the read loop keeps pulling full blocks until memory runs out. The loop also trusts whatever fread hands back. It stops on the first short block, so a file that shrank mid-encoding is encoded short. A file that grew is encoded with the extra bytes, while the size reported to OnEncodeStart and used for percentages is the old one.

The fix belongs in the writer. The file should be opened without waiting, its kind checked with fstat on that descriptor before anything is read, and anything that is not a regular file refused with "Cannot open file <path>: is not a regular file". I check the kind after opening, not with a stat on the path beforehand, so that the kind checked is that of the file actually read. A plain O_NONBLOCK open returns at once for a FIFO with no writer. The read loop should then read exactly the size fstat gave. A short read without ferror means the file shrank. A byte still readable after that size means it grew. Both should throw "File <path> changed while it was read; it was not sent." before OnEncodeEnd, so EncodedLines stays empty. A real read error should get its own "Cannot read file" message with the errno text, and not the misleading open error.

This file holds the writer tests. The hard part of testing the refusal is that the current code hangs on a FIFO, so a test that merely calls BuildMessage would block the whole run instead of failing. I want a small watchdog helper. It runs the body with std::async and waits up to 5 seconds. On timeout it records a failure and then unblocks the body so the future can still be joined. For a FIFO, the unblocking is to open it O_RDWR|O_NONBLOCK and close it straight away. That lets a reader stuck in open or read get past its block. For /dev/zero that release does nothing, so the watchdog would only report and then wait. That is acceptable because the fixed code never gets there.

The refusal test loops over a FIFO made with mkfifo in the temp dir, /dev/zero, and the temp directory itself. It expects the exact error text and that OnEncodeStart never fired. Firing it would mean the writer announced a file it then refused.

The change test writes a file of 'a's and mutates it from OnEncodeProgress on the first call, once encoding is under way. It expects the "changed while it was read" error, no OnEncodeEnd, and empty EncodedLines. The cases are a shrink to a shorter length, a truncate to zero, and an append of a few bytes. A further case appends one byte to a 2048-byte file. That size probably matches the read block, so the loop finishes on an exact block boundary and the growth can only be caught by the extra read after the loop. The test also asserts the hook really ran, so a passing case is not just one where the mutation never happened.

The test file needs chrono and future for the watchdog, and fcntl, sys/stat and unistd for mkfifo, open, truncate and write.